The talk window does not yet show its own content. Its class, "TalkWindowClass", is driven by the same generic procedure as the control and list windows. The talk window should get its own behaviour: it shows the mascot's speech and sits beside the mascot.

Right now main_loop registers "TalkWindowClass", "ControlWindowClass" and "ListWindowClass" all with companion_window_procedure, each with the system window-colour brush. A talk window therefore behaves like an empty companion window. The header comment even says the companion windows' content comes later. Since I am writing a dedicated talk_window_procedure (declared in the header and living with the paint code), the class registration is where it has to be wired in. I will not branch inside companion_window_procedure on the class name, because the talk window's painting and placement are separate concerns. The control and list classes stay on the companion procedure.

I keep the same colour brush and class name, so existing CreateWindow calls still find the class. The talk_window_place declaration is a separate piece. Whoever moves the mascot, probably the timer code, still needs a look to make sure it calls talk_window_place. A test should check that a created talk window's window procedure is talk_window_procedure and that the other two classes still use companion_window_procedure.